The legend and the series marks each carry their own copy of the same number-formatting helper. That helper formats a value by ValueFormat or PercentFormat and falls back to 15 significant digits when the pattern is rejected. The two copies can drift apart, so a point could read differently in its mark and in its legend row. Both should share one definition so they always agree.

Right now the legend code keeps a file-local LegendNumber. It tries FormatByPattern and, if EConvertError is thrown, falls back to FormatGeneral with 15 digits. The series code has an anonymous-namespace Formatted that probably does the same thing, since its try and catch line up, though its fallback body still needs a look. LegendValueText uses LegendNumber for the value, the percentage and the X value. TChartSeries::MarkText uses Formatted for the same three quantities and for the total. Nothing ties the two copies together, so a fix made to one would quietly miss the other.

I'll take the copy in the series file out of its anonymous namespace and rename it FormatSeriesNumber. I'll declare it in the header with a comment describing the fallback, then drop LegendNumber and have the legend call the shared function. I prefer this to keeping two copies or making the legend depend on MarkText, because the legend builds its own text from the styles. MarkText's output comes from Marks.Style, so reusing it would couple the two features. The header must be included where the legend lives.

Tests should check two cases. A valid pattern should give the same text in a mark and in a legend row. A pattern that FormatByPattern rejects should produce the 15-digit fallback in both.